Right now an item that is already in the vault cannot be moved into another folder. The only ways to get it elsewhere are to export it and import it again, or to rebuild the folder. People should be able to move a file or folder from its context menu into any folder, or up to the top of the vault.

The test checks the context menu of a file named notes.txt, and today the menu lists Open, Export Unencrypted Copy…, Rename…, Add to Favorites, a divider, then Move to Trash. I am adding a new item action, moveTo, whose title is "Move to…". It sits directly after Rename… and before Add to Favorites, so it groups with the other non-destructive editing commands and stays above the divider that separates off Move to Trash. The chooser it opens lists "All Files" first, then every folder outside the Trash. It leaves out the item itself and anything below it, and the service refuses a move of a folder into itself with the new moveIntoItself error. A CLI mv command that accepts "/" for the top of the vault comes along too.

This test only needs its expected list updated so the new title appears in that exact position. The folder row's first entry is still "Open Folder". I also need to check that moveTo is probably not offered for items in the Trash. That case likely needs its own assertion, along with tests for the chooser's destinations.